Several of the integration test sources no longer match the project's formatting style. Some `run_client` calls, `EXPECT_NE` checks on summary lines, a long test name and a few comments run past the column limit. Elsewhere a pair of using-declarations sits out of sorted order. Running the formatter over these files therefore produces churn, and any format check would flag them. The wanted outcome is for these test files to read the way the formatter would lay them out, with the same assertions, strings and behaviour. Later edits should then show only real changes.

The crash-run tests in this file build argument vectors such as "-n", "2", "--timeout", "2000", "--strategy", "subprocess" inline in `testing::run_client` calls, and they check the run summary with a single long `EXPECT_NE(out.err.find(...), std::string::npos) << out.err;`. These lines overflow the column limit that the rest of the code follows, which looks like 100 columns judging by where the comments break. The comment above `ATestThatKillsItsWorkersParentFailsAlone` is also wrapped a word too late. Nothing here is wrong at runtime. The problem is that the layout differs from what clang-format would produce, so the next person to save the file with format-on-save gets unrelated reflows mixed into their edit.

I am fixing this by running the formatter's own layout and not reflowing by hand in some other style. That way the result stays stable under later formatter runs. It also means accepting the formatter's choices even where they look slightly odd. One example is moving the whole call to the next line after `auto out =` when the argument list is too wide to sit after `testing::run_client(`. Another is breaking `EXPECT_NE` so that `std::string::npos` and the `<< out.err` stream each get their own continuation line. I am not shortening the calls by pulling the argument vectors into named variables. That would be a real code change, harder to review, and it is not needed to meet the limit.

The same applies to the sibling test files. There the lost-worker, python-files, fixture-scopes and collect tests have the same over-long `run_client` and `run_command` calls, initializer lists, a long `TEST` name and comments. In one file `using testing::RunProject;` sits before `using testing::pytest_summary_words;`, and the formatter's case-insensitive sort puts the lowercase name first. I am treating that reorder as part of the same pass, since using-declarations have no order dependence. I should still look over the other test files for the same overflow, so the whole suite ends up consistent and not only the ones I touched.

The edge cases are all about keeping string literals intact. The summary text "13 passed, 9 failed, 0 error, 0 skipped, 22 total\n" and the warning messages have to stay exactly as they are. The formatter breaks around string literals but never inside them, so a line with a long literal may still end up near the limit, and that is acceptable. Comments must keep their wording and only move the break point. The `SCOPED_TRACE`, loop and `continue` logic for the subinterp fallback stays untouched.

No new test is needed, because behaviour does not change. What confirms the change is that the suite builds and every one of these tests still passes or skips exactly as before. A second formatter run over the files should leave them unchanged.